The `add` and `cat` subcommands each declare the same resource address, made of a file, a four-character type, an id and an optional `--variant`. Each repeats its own help strings, range checks and "a type is four characters" error. The copies can drift apart, and each new command that addresses a single resource would add another copy. I want one shared definition of these arguments, with the type parsing and the "TYPE id" description in messages, so every such command accepts, checks and reports a resource address the same way. Each command keeps its own description of what FILE may be.

Today `AddOptions` in the add command holds `file`, `type`, `id` and `variant` next to its own `name` and `create`. `RunAdd` calls `ParseTypeArgument` itself, prints a usage message naming "pixmold add" and returns `kExitUsage`. It then builds the description with `FormatType(*type) + " " + std::to_string(options.id)`. Registration adds the file, type and id positionals and `--variant` with `CLI::Range(-32768, 32767)` and `CLI::Range(0, 255)`. The cat command does the same with its own `CatOptions`. Only the FILE help text differs.

I'll put the four fields in a shared `ResourceAddress` struct in a new header. It gets `ParsedType(command)`, which prints the existing message under the given command name and returns an empty optional on failure, and `Describe(type)`, which produces the "TYPE id" string. A free function `AddResourceAddressOptions(cmd, address, fileHelp)` registers the options. Cat can use the struct directly. Add inherits from it and keeps `name` and `create`. Inheritance fits because `OpenTarget` and the rest of `RunAdd` read `options.file`, `options.id` and `options.variant` unchanged, so only the parsing and description calls move. I considered a helper that only returns the parsed type, but it would leave the option registration duplicated, and that is where drift is most likely. The file help string stays a parameter because add and cat legitimately describe FILE differently: cat also accepts a directory of loose resources.

Order matters. `add` registers `--name` after the shared options, so help output will now list file, type, id and variant before `--name` and `--create`, where today `--variant` comes after `--name`. I need to check that the shared helper keeps the same option order, ranges and required flags. Otherwise argument parsing would change. The cast `static_cast<std::uint8_t>(options.variant)` keeps working as long as `variant` stays an int inside the struct.

Tests should pin down several things for both commands: the exact usage message for a malformed type, with the right command name, and exit status 2; an id outside -32768..32767 and a variant outside 0..255 being rejected; and error messages still reading "TYPE id". Any other single-resource commands probably should adopt the helper too, and that needs a look.